Several test suites now need to catch the text of a self-closing notice that a step raises. This settings-menu test does that with its own private timer loop, so each suite would write its own copy. The catching should live in one shared place so that every suite reads notices the same way.

Right now ClickForNotice in this fixture arms a single-shot QTimer before clicking the button. On each tick it looks for an active modal CMessageBox, and if it finds none it starts the timer again at 1 ms. Once the box is up, it appends the box's content label text and closes the box. Then it stops the timer and returns whatever text it collected. The new window tests need the same thing around StartCaptureAndEncoder and StartUp, and so do the controls tests around AutoStartButtonClicked. Copying this loop into each of them invites drift. So I'll have the fixture call a shared NoticeOf from ui/notice_watch.h, which takes any action as a callable, and reduce ClickForNotice to NoticeOf wrapping pButton->click().

The helper must keep today's behaviour. The result is empty when no notice appears. The box is closed at once instead of after its timeout. Any polling stops before the helper returns, so nothing stray fires in a later test. The existing Save() and related tests pin that the settings behaviour is unchanged.